Text edits that accept rich text already take only plain text when the operator pastes into them, but dragging content onto them is a separate route. When the operator drops formatted content, say a selection from a web page or a document, it should arrive as its plain text only: no bold or italic, no embedded pictures. This keeps what goes into a record consistent however it was entered. The dropped text is also the operator's own input, so the form should then report unsaved changes, just as it does after typing or pasting.

The tests for text boxes cover pasting. For each kind of box they check that the clipboard's plain text arrives, that an empty paste leaves nothing, and whether the form's unsaved input is pending afterward. They also check that read-only boxes take no paste. Nothing covers a drop. A QTextEdit's drop normally goes through the same mime-data insertion as a paste, but if plain-text handling was added only on the keyboard paste path, a drop would probably still insert HTML with its formatting and images. I need to check where the paste handling lives. Whichever route it takes, the drop should end up with the same plain-text result.

I would rather have paste and drop share one insertion point that takes only the text part of the mime data than write a separate drop handler. Two handlers would drift apart over time. The unsaved-input tracking also has to see the dropped text as the operator's change and not as a program write. That is worth confirming, because a drop does not arrive as a key press.

The test builds a QMimeData whose HTML has a bold run, an img with a data URL, and an italic run, and whose plain text is "4217". It sends a drag enter, a drag move and a drop to the middle of the rich edit's viewport, then processes events. The drop event takes a QPointF, while the enter and move events take a QPoint. The test then checks four things: the plain text is exactly "4217", the HTML contains no "<img", no fragment of the first block is bold or italic, and unsavedInputOf the form is pending. One block is enough because the dropped text has no line breaks. The test needs the QDropEvent include.

While I am in this file, the paste test has an unbraced `if` whose body is an EXPECT_EQ. The gtest macros expand to their own if/else, though gtest opens them with a switch so that the compiler does not warn about a dangling else. I'll add braces there. The test's behaviour does not change.